Tests that run several cases against the test HTTP server keep needing a path no earlier case has used, and each one makes up its own. Routes are last-set-wins per path, so collisions silently replace handlers. Each case should easily get a route of its own.

Right now TestHttpServer gives me route(path, handler): it registers a handler for an exact path or a prefix, and if a route is set again for the same path, the new one replaces the old. So when a data-driven test loops over cases and reuses a path, a later case takes over the earlier handler. Every test works around that by building its own unique paths. Caching or redirect state keyed by URL probably also leaks between cases when paths repeat. I want one helper that picks the path, registers the handler and returns the full URL from url(path).

I'll keep a counter, m_freshRoutes, on the server and build "/r" plus the incremented number plus a caller-supplied tail that defaults to "/f". The tail lets a case control what the path ends with, for example a file-like suffix. I'm not using random or time-based names because a counter is deterministic and can't collide. The counter starts at zero, so the first path is "/r1". Since routes are also prefix matches, I should check that "/r1" used as a prefix can't swallow "/r10". With the default tail, "/r1/f" and "/r10/f" stay distinct, but a caller-chosen tail might not keep them apart, so that needs a look. A test should check that two calls give different URLs, that each URL reaches its own handler, and that an earlier handler still answers after a later one is registered.